Connection failures reach the operator as text the database layer writes itself: Portuguese sentences naming the database and the server ("servidor (porta 3050)"), with the client's message below. The layer has no business phrasing boxes, and callers cannot tell an unreachable server from a refused attach, a lost attachment, or a lock held past the transaction's wait without parsing text. Each failure should instead say what happened and at which database location, with the seconds waited where that matters. The reads transaction should also be ended on request, with a way to ask whether one is open, instead of being periodically renewed.

Today `attachFailure` builds a sentence for every failed attach. It cuts an absurd location down with `shownLocation`, says when the server never answered within `kConnectTimeoutSeconds` or could not be reached, and adds `checkTheLink`. `Connection::server()` and `lostText()` parse the Database parameter into "host (porta N)" so the boxes can say the connection was lost. The tests pin that parsing row by row in `serverOfTheLocation`. That puts the program's wording inside the database layer, and anyone who wants to react to the kind of failure has to read prose.

I'm giving the error a kind and a location, and a number of seconds where it matters, through `Error::classified`. The text stays the client's own. An attach becomes NoAnswer when it timed out, OutOfReach when `connectionLost` says so, and AttachFailed otherwise. A lost attachment becomes Lost. Whoever shows the box can then word it, and the server parsing moves out with the wording. I could keep prepending a sentence and add a kind alongside it, but that leaves two sources of truth and keeps Portuguese in this layer. Classifying only is cleaner. `server()`, `lostText()` and their tests go. Callers that used them, probably the boxes and their tests, still need a look.

The lock bound is the subtle part. `startTransaction` already takes a lock timeout in seconds. When the bound runs out, Firebird 3 reports the same codes as an update conflict, `isc_deadlock` with `isc_update_conflict` and SQLSTATE 40001. So the codes alone cannot tell them apart. The time waited can: a failure that came after the transaction's bound is LockNotGranted, carrying those seconds. A conflict met earlier, because the holder committed while we waited, has to stay kind Other. I'll pin both cases. `lockNotGrantedInTime` holds a row with one connection while another, bounded at 2 seconds, selects it WITH LOCK. It expects LockNotGranted with `seconds()` of 2 and the waiter's transaction still open for rollback. The elapsed time must be at least 900 ms, since the server checks its waits about once a second, and under 10 s so a missing bound shows up as a failure and not a hang. `waitingUpdateAfterLockHolderEnds` gets a lock-timeout column and a row where the holder commits within a 5-second bound, asserting kind Other. The row code now joins both columns so each row gets its own taxpayer.

For attach failures, the refused-attach test asserts AttachFailed and that `location()` equals the Database parameter. A new `attachOutOfReach` points at a port where nothing listens, taken from the test helper's `closedPort()`, so it never depends on a fixed free port. It expects OutOfReach, the exact location and `connectionLost` true. The lost-attachment test gains kind Lost and the location.

The reads transaction changes meaning too. `renewReads()` now commits the transaction when it was used since the last renewal and ends it when not, which is hard to reason about from the outside. I'm replacing it with `endReads()`, which always ends it, and `readsOpen()`, which reports whether one is open. The test becomes `endingReads`. The first read opens one read-only transaction, the server's marks are already past it, and `readsOpen` is true. Ending it leaves the attachment with none on the server. A second end sends nothing and changes nothing. The next read starts a different transaction, and ending after close does nothing.

The header comments need the same rewrite: the class description, `open()` and the lock wording. A sibling test's helper is renamed to `runFailureText`, probably to keep it distinct from other failure text.